The list of accepted error prefixes passed to `fuzz::known_error` in the zip install fuzzer is wrapped unevenly, with lines of very different lengths. It should be rewrapped to match the project's formatting style, so that formatting checks pass and the list is easier to scan.

In `LLVMFuzzerTestOneInput`, when the install result carries an error, the fuzzer compares that error against a braced list of known prefixes such as "clear dest: ", "zip slip rejected: ", "chmod " and "bundle v1.0.0 has no server.js". Anything else goes to `fuzz::fault`. The logic is correct. The problem is how the list is laid out: the first line is packed right up to the column limit, and the later lines break at different places. That does not look like what the formatter would produce, and it makes the list harder to read or extend.

I am keeping the same thirteen strings in the same order and only moving the line breaks, so the first line ends after "zip slip rejected: " and the later lines hold similar amounts. The contents and order stay exactly as they are, because a lost or edited prefix would change which errors are treated as acceptable. No other code depends on the layout. The best check is that the formatter leaves the file unchanged.